The request-page base class writes its diagnostics, such as a forgotten request or a reply it cannot match to this page, through bare qDebug. That output carries no tag and is not routed the way the rest of the UI's logging is. It should go through the project's tagged UI logging so these messages can be found and filtered with the others.

Right now CommRequestPage reports two conditions with plain qDebug. The first is addPending: when the pending list reaches kMaxPending, it drops the oldest entry and logs the class name and that entry's request id in hex, followed by "forgotten". The second is matchReply: when no pending entry fits the reply id and device, it logs the request channel and m_devNo before returning -1. These lines are untagged, so they are hard to pick out or filter next to the other UI logs. I want them to use the UI_LOG facility from ctrl/LogTag.h with a short per-file tag, "CReqPage". A local RP_LOG macro keeps each call site short and the tag in one place. Once the calls are converted, the QDebug include can go.

I leave the message text and the logic as they are. The eviction, the matching and the return values stay the same, and only the log sink and tag change. I assume UI_LOG returns a stream that takes the same << operands as QDebug, including QString and the ints. That needs checking against LogTag.h. It is also worth looking for any other qDebug use in this file. There is probably nothing to unit-test beyond checking that these messages now come out under the tag.